When a new job's spec file can't be moved into the queue folder, the scheduler queues and runs it from where it lies anyway. After a restart, nothing looks for running jobs there. The common failure is a client that reuses one file name, such as the same job every night, and finds the earlier file still in the queue folder. Such a file should stay put, be logged once, and be retried on later passes. Client-written values under the scheduler's own keys should not carry into the run. The controller should also notice a job's end at once instead of waiting out its pass interval.

Today `insertJob` calls `job.move(queueFolder(queueDirectory))` and throws the result away. It then stamps "queued" and appends the job. If the move fails, the job still runs, but its spec file sits in the pending folder, where recovery after a restart does not look for running jobs. The usual cause is a name collision: the target name is already taken in the queue folder. A plain move cannot get past that.

So `insertJob` will only queue a job whose file now lives in the queue folder. If the file's folder already equals the queue directory after normalizing both with a trailing slash, nothing moves. Otherwise a new `moveIn` tries `moveToFreeName`, which retries under a derived name when the name is taken. On any other failure, `insertJob` returns false and the file stays where it is. I don't want to refuse such a file outright the way a duplicate is refused, because the failure may be passing, like permissions or a busy file. The refused path would delete the file or report it, and that loses the job.

A retry every pass must not spam the log. The job logs a move failure only when the text differs from its last failure. Each pass builds a fresh `Job`, so I keep a `stuckFiles` map from path to the last failure text in the queue. Before the next try I seed the job with it, and on success I erase the entry. In `loadSpecFiles`, stuck paths skip the not-queued handling entirely so they are not reported or moved aside. Entries whose file no longer exists are pruned at the top, the same way as `refusedFiles`.

For a job taken from the pending folder (`kRankPending`), I stamp "queued" through `writeSpecValues` with `Job::schedulerKeys()`. This probably drops the run id, "pid", "started", "ended" and "exit-status" that a client may have written, so recovery can't be misled by them. Jobs of other ranks keep the single-key write. Separately, `wakeDescriptors` collects the wake descriptor of each job's process so the controller can wait on them in slices instead of sleeping out the second. `getWakeDescriptor` on the child process and `waitReadable` need a look to make sure a negative descriptor really means none.

Tests should pin down several cases. A file whose name is taken in the queue folder gets queued under a free name. A file that cannot be moved is not queued and is logged once across several passes. It is then queued when the obstacle goes away, and forgotten if it is deleted meanwhile. A pending file carrying "pid" or "started" loses those keys when queued. A file already in the queue folder is queued without a move. The controller wakes promptly when a job ends.